When a tutor opens a patient from the read-only case library and uses Copy to, the dialog does not start at the tutor's own database. It should propose that database, so library cases land where the tutor actually works without hunting for the file.

Today cmdCopyToClick picks the dialog's starting point from m_Access alone. A writable file starts in the directory of m_DatabasePath. The read-only library passes an empty string and leaves the choice to the dialog. frmPatient only knows the file it shows, so it cannot know which database the tutor was using before switching to the library. The main form can, so I'll have UseDatabase remember the current path as OwnDatabasePath when it moves from a writable file to a read-only one. A later read-only switch keeps the earlier path.

mnuEditPatientsClick then passes that path through ShowPatientEditor as the Copy to proposal, or an empty string when the file is writable. The constructor stores it in m_CopyProposal, declared after m_Access to match the initializer order. Because the proposal is a whole file path, ShowCopyTargetDialog now takes a proposed location rather than a directory.

With no proposal, the dialog starts in the directory of the file shown. Tests should check three things: the proposal reaches the dialog, the directory fallback applies when it is empty, and the main form passes its own path only for read-only access. This needs every ShowPatientEditor override and the fakes updated.